When a configuration file has two ports naming the same serial line, both keep that line. The duplicate can be two spellings of one path, a symlink and the device it points to, or one name written twice. Two ports then talk on one wire. Instead, the port listed first should keep the line, and the other should load without it. Everything else about that port stays: its devices, baud rate, parity and polling period. One message box should name the port that lost the line, the serial name it had, and the port that holds it. This should happen both at start-up and at Open, and it must not mark the window as modified.

I need to decide what the loading path does when two ports of one file resolve to the same physical line. Related work in this change treats "one line, one talker" at run time. A port whose link comes to name a line another port has open refuses to open it and reports "Serial port … is open by port …". Scan/append also matches a port by the line it actually has open. The missing piece is load time. A file can already contain the conflict, and today nothing stops both ports from keeping the same serial_name. So the second port may probably fight the first whenever both poll.

The cause is that names are compared as text, if at all. "ttyS0" and "/dev/ttyS0" differ as strings, and so do a by-id link and its target. Comparing strings therefore misses two of the three cases. Identical names would be caught, but only by accident. The check has to go through whatever resolves a serial name to its line: the bare name expanded under /dev, and a link followed to its device. I want to reuse the resolution the port already uses when it opens, so load and run-time agree on what "the same line" means. I will not write a second, looser comparison.

Dropping the whole port would be the blunter choice, and so would refusing the file. Both throw away the user's devices, tags and settings over one field. Keeping the first-named port's line and clearing only the second's serial name loses the least. The user can then pick another line in the editor. The report is a single box, listing lines of the form "port Pumps: serial port X is used by port Meters". It carries the title "fieldtune" and names the file, in the same style as the existing load warnings. It appears once and is not repeated on later event processing. Loading stays a fresh, unmodified document, because the fix-up is the program's correction and not an edit by the user.

Edge cases: the same name written twice, which the plain string case covers. A link in a temporary folder pointing at a plain file standing in for a device: resolution must follow the link even when the target is not a real tty. Several collisions with a third port: the first one named still wins, and each loser gets its own line in the report. The second port's cleared name must not equal the duplicate. I only assert that it differs, so whatever empty or default value the port uses is fine.

Both entry points need the check: start-up loading of the default config, and actionOpen on another file. They probably share the same load routine, and I will put the check there rather than in either caller. The message builder may need a new translatable string for this warning.

The test is data-driven over three spellings (two spellings, link and device, one name twice) times start-up versus Open. It builds a tree with Meters (M1) and Pumps (P1, P2), where Pumps has baud 9600, parity E and polling 700. It asserts the exact box text with the file name and second name. It also checks that Meters keeps its line, Pumps does not, all Pumps settings and devices survive, M1 is there, the window is unmodified, and no second box appears after processEvents.